The vynDevice header, like the rest of the renderer, device and image-loading sources and their tests, is indented with two spaces. The project wants four-space indentation, with long lines wrapped to match. Mixed indentation makes diffs noisy and reviews harder, so these files should follow one consistent style. Behaviour, declarations and comments must stay exactly as they are. Only whitespace and line wrapping should differ.

The vynDevice class declaration indents its members and comments by two spaces. That covers the device unique_ptr, the windowed flag, the two explicit constructors, the deleted copy operations, and Release, Reset and InitState. The matching implementation, the render tests and the image loader use the same two-space style. I am re-indenting them all together so the codebase ends up uniform. Because it is a whitespace-only pass, I leave every declaration, default argument and comment word as it is. That includes the note that a failed Reset keeps the old mode and sets `windowed` back to match, and the note that a null device means the reason has already been shown. The access specifier `public:` stays at column zero. The namespace closing comment stays as it is.

In the other files the reformat also rewraps some long calls and collapses short case labels onto one line, such as `case HeaderVerdict::Accepted: return true;`. I have to check that none of this changes control flow, especially in the switch in HeaderAccepted, where every case must still return. In this header only indentation changes and nothing needs rewrapping. No test should need new assertions. The existing suites, such as RenderTest and the vynDevice constructor paths, should build and pass unchanged, but that alone does not prove nothing but layout moved. A formatter configuration would probably keep this consistent, but whether the project has one still needs a look.